Test fixtures each manage their own temporary folders, and several use fixed or pid-based names, such as a shared PNG path or a per-process sound folder. Tests running side by side can then collide or leave files behind. Every test should get its own uniquely named folder that is cleaned up afterwards.

GameFolder currently writes its own constructor and destructor. The constructor runs mkdtemp on a "quenlit-test-XXXXXX" pattern and throws if that fails. The destructor calls remove_all, and it has its own out-of-line WriteFile. The working-directory helper in temp_folder.h already does the same mkdtemp, removal and write work, but it also changes the current directory, which GameFolder must not do. So I split that helper into a plain TempFolder, which owns a unique folder, removes it and can Write into it, and a WorkingFolder built on top of it that adds the directory change. GameFolder then holds a TempFolder member. Copying stays forbidden through that member, and WriteFile forwards to its Write.

One edge case is the order of initialization. path_ is filled from folder_.Path(), so folder_ has to be declared before path_. ReadFile and the code that writes the files probably still read path_. Other places need the same fix. SaveGameTest uses a name built from the pid and the test name, World::AddSound uses a per-pid sound folder that is never removed, and the drawing tests use fixed names under TempDir. Tests should check that each fixture's folder is distinct and is gone once the fixture is destroyed.